The test helper that builds a sample skin zip always writes the fixture's skin.xml. That leaves no way to test how a zip with different or malformed skin.xml content is handled. Tests need to supply their own skin.xml while keeping the rest of the zip layout the same.

Today writezip fills a temporary folder with skin.xml taken from skinxml(), then skin.png unless withimage is false, then preview.png, and zips it in the layout of a Tessary skin zip. The only choice a test has is whether the image goes in. File reading and writing in the app is moving behind a shared fileio layer, and ColourScheme and toolsettings now go through it. I want tests that load a skin zip whose skin.xml is broken or differs from the fixture, and this helper can't build one.

I plan to add a third parameter, a QByteArray, that defaults to skinxml(). Existing callers then compile and behave as before, and a new test can pass its own bytes. Writing a separate helper would repeat the folder and zip code. The parameter comes after withimage, so a caller giving custom xml has to spell out withimage too. A test should check that the custom bytes are what lands in the zip's skin.xml and that the default still yields the fixture.